Cellwise starts up differently depending on whether it runs with a window or headless. Headless mode keeps its own copy of the startup steps: registering defaults, starting the battery monitor, marking the log. Those copies drift, and headless runs miss behaviour that windowed runs get. Defaults are also only registered partway through launch, so early code can read unset values. The display controller and tray icon find the monitor, log and delegate through global lookups instead of being handed them. Both modes should share one startup path, defaults should exist from the start, and the UI pieces should get their collaborators explicitly.

Right now `runHeadless` repeats part of what `applicationDidFinishLaunching` does. It registers the delegate's defaults, gets the shared monitor, sets a 1.0 interval, starts updating and calls `signifyMissing` on the log. The windowed path does the same things inside the delegate, but in a different order: the monitor starts first and defaults are registered later. Anything new added to launch-time monitoring goes to one place and not the other. The upload of the run's first sample is one example. Defaults are also registered too late: a lookup made before `applicationDidFinishLaunching` runs sees no registered values.

My plan is to move the monitoring steps into a single delegate method that both the launch handler and `runHeadless` call. Headless mode then builds a real `CWAppDelegate` and calls that method. Registering defaults becomes one static call in `main`, right after option parsing and before `SingleInstance` is created. Every path, and every test, can then register the same full set instead of a hand-picked subset. The `currentDelegate` singleton and `sharedDelegate` go away. `CWDisplayController` receives the monitor, a log accessor and a callback returning `delegate.pbdb()`, and `CWTrayIcon` receives the monitor. The support directory becomes a free function, so `SingleInstance` no longer has to go through `CWLog` to find it. I am also calling `Console::routeQtMessages` at the very top of `main`, probably so Qt messages emitted during startup reach the console too.

There is a lifetime point in `runWithWindow`. The display controller's lambda captures `delegate` by reference, so the delegate has to be declared before the controller. That way the controller is destroyed first and never calls into a dead delegate. In headless mode the local delegate lives until `app.exec()` returns, and `stopMonitoring` is still connected to `aboutToQuit`. The no-battery alert now points users at `--simulate-battery`, which matches the headless error.

Other code that has to change: the tests and the event-log benchmark must register defaults themselves and construct `CWEventLogVC` and the display controller with explicit dependencies. The launch test should stop expecting defaults as a side effect of launching. Tests should confirm that the full default set is present after the explicit registration call. They should also confirm that monitoring starts with the log marked in both modes, and that the alert text matches exactly.